The proposer tests keep a hand-written table of symbol cases: punctuation, brackets, arrows, the iteration marks, and words like 民主々義 and 日々. The same expectations are already kept in golden_readings.tsv, so the two sources of truth can drift apart. The wanted outcome is that those per-word expectations live only in the golden list. The one thing the list cannot express, that the analyser itself gives no reading for a symbol, should still be covered here.

Today SymbolsHaveNoReadingAndTheIterationMarkRepeatsOneKanji loops over a table of words and checks Proposal(word) against "(none)", or against a reading for 民主々義 and 日々. It then checks that ProposeByAnalyser on 。 returns false. The task says golden_readings.tsv lists these symbols, so the loop duplicates that data. I still need to confirm that the golden file really carries every row from this table, including 民主々義 → みんしゅしゅぎ and 日々 → ひび. Otherwise dropping the loop loses coverage. The analyser check differs from the others. It concerns ProposeByAnalyser directly, not the final Propose output that the golden list checks, so I keep it.

Instead of keeping a one-assertion test, I fold that check into NoHalfProposals, which is already about failures yielding nothing. I seed reading with "left over" before the analyser call, which makes the buffer setup come first. Later in that test the old declaration of reading must become a plain reassignment to "left over", so the checks that follow still start from a non-empty buffer and still expect it to be cleared. The test should pin down that ProposeByAnalyser refuses 。. I leave out any assertion about what it does to the buffer, since that behaviour is not established here.